The log-capturing test helper is included from different relative paths in different test suites, and callers use `lines`/`allLines`, which don't match the helper's `texts` accessor. Tests should share one helper from the common support folder, and be able to ask for every captured text regardless of flag.

The media tests include "LogCapture.h" as a neighbouring file, while the loading test reaches across with "../media/LogCapture.h". That cross-suite include probably means the helper belongs with the other shared helpers in the support folder, next to LoadingTestSupport.h. Its accessor is `texts(unsigned flag)`, which returns only messages whose flag matches. The tests still call `lines(...)` and `allLines()`, so they no longer fit that interface. I will point every include at "../support/LogCapture.h" and rename the calls to `texts` and `allTexts`.

For "everything regardless of flag" I am choosing an `std::optional<unsigned>` flag over a separate loop or a sentinel value. With nullopt, the sink's filter keeps every message, and `allTexts()` just forwards nullopt. This keeps one filtering path. The URL-reference test should still assert that creating a remote reference logs nothing at any level, and the user-info tests should keep their exact per-flag counts.